The release checker runs on a detached thread that is never joined. A curl fetch in progress can't be interrupted, so shutdown either leaves the thread running or waits on the network. Running a captured program should accept a stop request that kills the program at once and reports an error.

Today run_captured in this header takes the argv, the error-output choice and an optional time limit. It reads the child's output until the pipes close. With a limit, a late child is killed and reported as an error. Nothing from outside can end it early. To replace start_release_checks with an owning jthread that joins on destruction, the stop request has to reach the child, or the join waits out a hung curl. So I add a std::stop_token parameter, defaulted to an empty token so existing callers are unchanged. I document that a stop request kills the program at once and counts as an error, like a passed limit.

In the implementation, a wake fd is created only when stop_possible() is true. A stop callback knocks on it, and the fd joins the poll set. When it fires, the child is terminated and reaped, and the call fails with "stopped". The token has to be threaded through run_curl, fetch_manifest and run_release_checks. I also include stop_token here. Tests should cover a long-running child stopped from another thread returning promptly with an error, and an empty token behaving as before.